The curve commands (New, Open, Save, Save As, Delete) and the picker they share are written as methods of the main window. They reach into its widgets by opaque names such as DBGrid1, edit(2), Label24 and Panel2, and into its language menu and result boxes. This makes the curve part hard to follow, reuse or test apart from the whole window. The curve handling should stand on its own and keep behaving exactly as it does now. Opening a saved design should also put that design's spectrum on the graph: the stored curve when its levels match, otherwise an unsaved curve.

Today every curve command is a TF_Main method. They all read the curve table through table1_, keep BandLevel and BandDepth as window members, and track the current curve through CurCurveName, CurCurveRecNo and CurveMode. They also reach directly into unrelated parts of the window. Open, Save As and Delete switch off MenuLanguage's action while the picker is up. New and Delete clear edit(4), edit(7) and edit(8). OK ends in ClearLowBoxes. Hiding the picker calls setFocusToCalc. Because all of this sits in one class, the only way to exercise the picker is through the full window and its numbered edits.

I am moving these methods into a panel class that owns the widgets it actually drives, under readable names: grid_, nameBox_, ok_, cancel_, pickerCaption_, curveName_, picker_ and printerBox_. Any state that other parts read goes to a shared session object the panel holds by reference: the curve table, BandLevel, CurCurveName, CurCurveRecNo and CurveMode. BandDepth exists only for drawing bars, so it becomes the panel-private bandDepth_. I could pass the panel the language menu and the result edits as raw pointers, but that would carry the coupling over unchanged. Instead the session offers calls named by intent: setLanguageSwitchEnabled, clearPowers, clearResultsAndCalculate, focusCalc and text. The panel then does not need to know which boxes hold the powers or how the language is chosen. ShowMessage gets window() as its parent, so dialogs stay attached to the top-level window.

The logic itself should not move. The edge cases stay in place. An empty name acts like Cancel. A truncated name finds the record it would overwrite. The settings record name is refused in both Save paths. IEC/DIN cannot be deleted. Deleting returns to IEC/DIN when it is there and otherwise loads the cursor's record, and it returns early if CurveOpen's own OK has already completed. Cancel leaves a pending delete alone. Each function fetches session_.curveTable() locally rather than caching it, which matches how the session owns it. The "( name )" label code is needed in two places, so I pull it into showCurveName.

The new need is showing a saved design's curve. If the design names a spectrum and the table holds a record of that name, I compare the 31 bands. The stored value is clamped as loadBandsFromCursor clamps it, and anything below -40 on either side collapses to NoBandLevel, because the graph cannot tell those levels apart. When all bands match, the record becomes current. When they differ, or the name is absent, CurCurveRecNo is -1, so a later Save asks for a name instead of overwriting. In that case the bands come from the design through setBandsFromLevels, which still needs a look to confirm it fits this use. An empty spectrum name clears the label instead of showing "(  )". CurveMode returns to ModeIdle.

Other places must follow. The graph drawing and the measurement import move onto the panel as well. DrawGrid will no longer compute BandWeight, so whatever reads those weights for the calculation needs to get them from somewhere else; I still have to check where. The main window has to construct the panel and wire the menu commands to it.

The existing curve command tests should keep passing once main->Label24, main->edit(2) and main->CurveMode become a label lookup, box(2) and session->CurveMode. The picker flow, the language menu state, the stored levels and the calculation running after OK are what prove nothing moved. I will add cases for a design whose spectrum matches a stored record, one whose levels differ, one whose levels differ only below -40, and one with no name.